When the server handles a function request, whatever functions backend happens to be current answers, and that may follow the settings about a cloud. The server should always run its own functions. Built with g++ 12, the request handler also has to stay free of a temporary being destroyed twice.

Today `runFunction` passes each request to `FunctionsBackend::instance().call(...)`, and `main` never chooses which backend that is. It probably falls back to whatever the settings select, so a server with a cloud URL set could send calls to a cloud instead of answering them itself. That is wrong for the process that is supposed to be the backend. I will have `main` install an `EmbeddedFunctionsBackend` through `FunctionsBackend::install` before the `Server` is built, so no request can reach a different backend. Choosing explicitly is simpler than changing how `instance()` reads the settings, which client code probably still relies on.

The same call builds `v.isMap() ? v.toMap() : ValueMap {}` inside the `co_await` expression. g++ 12 destroys that conditional's temporary twice. I will put the arguments and the function name in named locals before the await and move them into `call`. A test should check that a server with a cloud URL set still answers a function itself, and that an argument that is not a map arrives as an empty map.